Finding an area's extremes over integer samples costs more than it should, most of all for most-significant-first samples and when a non-data value has to be skipped. The per-run loop keeps the byte-swap choice as a runtime flag and mixes the non-data test into signed and unsigned comparisons, so it probably doesn't vectorise well. I want integer runs, swapped or not, to scan quickly. The results must stay exactly the same: the minimum and maximum, the first position of each, and the data, non-data and NaN counts. That includes a non-data value at the bottom of the type's range.

Today `addTypedRun<T>` turns the non-data form into an optional sample of type T. It picks a contiguous or strided `RunLoader<T, Contiguous>` and calls `scanRun`. The loader carries `swap` as a runtime bool, so every load branches on it or does the swap work. One loop serves both integers and reals. It counts non-data points and, for reals, NaNs, and it keeps the extremes with `!isNonData && v < minimum ? v : minimum` from `highest<T>()` and `lowest<T>()`. A second pass finds the first index of an extreme only when the run changes the running one. That structure is sound. The cost is in the inner loop: a runtime swap, plus a non-data test folded into a compare-and-select on possibly signed values, which compilers probably turn into scalar code.

I plan to make the swap a template parameter next to `Contiguous`. Then `addRunOf<T>` picks one of four instances, and one-byte types never call a swapping instance. For integers I want a loop that is nothing but unsigned min and max reductions. I turn each sample into an unsigned key by XOR with a bias that flips the sign bit for signed types and is zero for unsigned ones. Keys then order exactly like the values. When a non-data value is possible, I build an all-ones mask from `k == nonDataKey`. OR-ing the key with the mask pushes a non-data point to the top for the minimum, and AND-ing with its complement pushes it to zero for the maximum. Both are neutral ends, so no branch and no sign mixing is left. Whether the test runs at all is also a compile-time choice.

I count non-data points in a separate pass with a counter as wide as the key, since that vectorises. The counter must not wrap, so I count in blocks of at most the type's maximum (255 for bytes), capped at 65535, and add each block into an `int32_t`. Reals keep one loop much like today's, with infinities as start values and the swap now fixed at compile time. The merge into the running extremes, with its `long double` comparisons and its lazy first-index search, moves into a shared helper that both paths call.

Edge cases are where the masking could go wrong. If every point in a run is non-data, the reductions end at the neutral values, but the data count is zero and the merge returns early, so nothing wrong is stored. A data value equal to a neutral end, such as 255 in a u8 run, is harmless: the start values are those same ends, and any real data point is at least as extreme. The first-index search compares keys with the target extreme. A non-data value can never equal a data extreme, so the first match is the extreme's first data point. The non-data form still only counts for integers when it is a whole number inside the type's range. Otherwise the test is turned off entirely.

Callers of `addRun` need no change. The switch just routes each kind to the new dispatcher, and the form still comes from the double or single form by sample width.

The exactness tests should cover what the masking makes risky: a non-data value at the bottom of the range (0 for u8 and u16msb), a signed non-data value inside the range for contiguous i16, and a swapped, contiguous i32 with no non-data value. Alongside the strided cases already there, these should show that extremes, positions and counts match a point-by-point scan.